The memo and single-line text fields accept invisible control characters such as NUL, bell, escape, form feed, tab, delete and C1 controls. The file then holds characters the window never shows. What the window shows should be exactly what the file holds, so typing, pasting or composing any control character should be refused.

Today the text rules count an offence only for the end-of-data byte or for a character the code page cannot hold. Line fields also count carriage return and line feed. Every other control character passes: a pasted tab, an escape or a NUL lands in the field. A C1 control such as U+0081 may also pass, depending on what `codepage::canHold` answers for it. I could keep listing bad characters one by one, but that list would never be complete. So I'm judging by Unicode category: anything in `QChar::Other_Control` offends, and so does anything the code page cannot hold. That covers 1A hex, tab, DEL and the C1 range in one rule, and it makes the `EndOfData` include unnecessary.

Carriage return and line feed are controls too, so line fields lose nothing when `lineOffences` is dropped. `memoOffences` and `lineOffences` collapse into one `offences`. For memos, though, each caller of the old functions needs a look, especially where the memo deliberately allows line breaks, so Enter still inserts "\r\n". `mayEdit` keeps its form. Tests should check that pasting each of these is refused: NUL, bell, escape, form feed, tab, DEL and U+0081. They should also refuse a composed tab or escape, while keypad keys typed with Ctrl still go through.